Replications that end with the same partition but under different cluster numbers are treated as different, so their objective sums and agreements are each formed separately. This wastes time in sections where many replications settle on one solution with relabelled clusters. Such replications should share one computation, and every replication's reported figures, including pairwise adjusted Rand values, must stay exactly what it would get on its own.

Right now, record_replication_objectives builds each replication's clusters from its membership bytes with clusters_of_membership. It then groups replications whose cluster vectors are identical, and forms the sums once per distinct group. Two replications with the same partition but, say, clusters 1 and 2 swapped give different vectors, so each is formed on its own. That is correct, just wasteful. The sums do not depend on the numbers: each respondent's term is its deviation from its own cluster's mean, and that mean is the same whatever number the cluster bears. The agreements are counts of pairs, which are also unaffected by numbering. So I can renumber each replication's clusters in order of first appearance, inside the same per-replication pass. Equal partitions then compare equal and fall into one group, while the existing grouping code stays as it is.

Cluster numbers come from bytes, so a fixed table of 512 entries, indexed by the number plus 256 and masked, covers every possible value without a map. An entry of zero means "not yet seen", so new numbers start at 1. OUTLIER_CLUSTER is skipped and keeps its value. I still need to check that nothing downstream of clusters[r] relies on the original numbers or on a zero-based range. The test should add a replication that repeats an earlier one under permuted numbers. It should check that every replication's sums still match partition_spread alone, and that each pair's adjusted Rand matches adjusted_rand_index on the raw memberships, across thread counts.